The "select client" button in the home-delivery (Domicilios) dialog only shows a "not available" message. It should open the existing third-party selection screen and fill the dialog with the chosen client. The order-screen dialogs are also hooked together by static initializers scattered through their own source files, and a missing hook only shows users a vague "not available" notice. A missing hook should instead be reported clearly, naming the hook that was never set.

Today `DialogDomicilios` registers itself in `DialogosVecinos::Instancia().ClienteDomicilio` through a file-scope static bool, and `dlgClienteCredito` and `dlgAsignarCliene` do the same, while `DialogCortesias` registers its "Cortesias" option through a file-scope static `RegistroOpcion`. Callers such as `EleccionesPantalla`, `EleccionesPagoPantalla`, `frmPendientesComanda` and `DialogCortesias::TocarLista` each repeat a null check and call `MsgInformacion(NoDisponible(...))` with their own text. This self-registration depends on static-initialization side effects. If an object file is dropped at link time, or initialization order goes wrong, the hook stays empty and the user just sees a "not available" message. The client-selection button in this dialog is a plain stub.

I'll stop using static initializers for these hooks and route every call through one shared helper in a new data header. It takes the hook and a string naming it (for example "DialogosVecinos::SeleccionTerceros"), so an unset link reports exactly which one is missing. That is better than keeping the per-caller `NoDisponible` text or the local `elecciones_pantalla::vecino` wrapper. The assignments I remove have to be made explicitly somewhere at startup, and I still need to confirm where that wiring lives and that it sets `ClienteDomicilio`, `ClienteCredito`, `AsignarCliente`, `SeleccionTerceros` and the "Cortesias" option.

The button now calls `SeleccionTerceros(this)` and passes `Id`, `Nombre`, `Telefono` and `Direccion` to `ElegirRegistrado`. When the user cancels, the result is an empty `TerceroElegido`, so I need to check that `ElegirRegistrado` handles an empty id without clearing or corrupting the form. A test should check two things: after startup wiring every hook is set, and a deliberately unset hook is reported by its given name.